The settings key names, such as the hidden-leagues and pin keys, auto-reconnect, account, password and server hosts, are written as bare string literals scattered across classes and tests. A typo in one spelling would silently read or write the wrong entry. Each key should be spelled in exactly one place and shared everywhere.

Today LiveListExtras declares kHiddenLeaguesKey and kPinKey as const char* literals right in the class. Other keys live in unrelated places. The auto-reconnect key sits next to ConnectionState and is used by ConnectionKeeper and the test harnesses. The account window writes "DQZH" and "DQMM" inline. ClientEnvironment keeps its own array of host keys, and the live host key is an inline literal. Nothing ties two spellings of the same key together, so a mistyped copy compiles and then touches the wrong entry. I'm gathering all of them into a settings::key namespace in a new SettingsKeys header.

In LiveListExtras I keep the class members but point them at the shared constants as std::string_view. That way existing users of LiveListExtras::kPinKey still compile. Callers that passed the old const char* members to code wanting a C string probably need a look. The auto-reconnect constant leaves the connection header, and the harness and tests refer to settings::key directly. For the host array, a static_assert should pin its size to serverHosts so the two cannot drift apart. The existing tests that write the auto-reconnect key and read it back through ConnectionKeeper should keep passing once they name settings::key::kAutoReconnect.